The text reader insists on opening its input path itself. That stops the caller from opening the input first and looking at it, for example to decide how to treat it, and then handing the same input over. Standard input cannot be reopened, so this matters most there. The reader should read from an input the caller has already opened.

Right now `TextInput::open(path, hex)` resets its state and opens its own `varnak::InputFile` member. If the open fails it returns false, with error() set to "cannot read: " plus the file's error. `bytesRead()` and `size()` pass straight through to that member. Because the reader owns the file, nothing outside it can read ahead first. `InputFile` is gaining a way to push bytes back, which probably exists for exactly that kind of sniffing. A single-use stream like standard input has to stay one object shared by the sniffing caller and the reader. So I give `TextInput` a non-owning pointer and a `begin(file, hex)` that only resets state and stores the pointer. Moving an already-open `InputFile` into the reader would also work, but that object owns a descriptor and I would first have to check that it moves cleanly. Borrowing it is simpler, as long as the caller keeps the file alive until reading is done.

Before `begin` the pointer is null, so `bytesRead()` and `size()` must guard against it and return 0. `next()` dereferences the pointer and relies on `begin` having run first. Open failures now belong to the callers: each one needs a look to make sure it opens the file and reports its own error. `putBack` lowers `consumed_` again, so bytes that were put back and then reread should not be counted twice. A test should pipe text into standard input, have the caller read some bytes and put them back, then begin. It should confirm that all the text decodes, that `bytesRead()` equals the input length, and that `bytesRead()` is 0 before `begin`.